The engine's user options are spread across many loose members with inconsistent, dated names (FAddVideosToiTunes, FiPVManagementEnabled, FFFMPEGThreadPriority, and so on), and the web feed domain and root directory live on the feed writer rather than with the other options. Anything that reads or edits the options (the options dialog, the setup wizard, the show dialog, settings load/save) has to know every one of them. I want all user options gathered in one place on the engine under clear names, while the settings file keeps its existing keys and behaviour, so saved settings still load unchanged.

Today the engine holds each option as its own member: booleans such as FAddVideosToiTunes, FUpdateiPodAfterQueue, FiPVManagementEnabled, FNoDuplicatesAllowed, FLoggingEnabled, FLimitTranscodeTime and FShowStartupWizard; numbers such as FScanSourcesDelay and FFFMPEGThreadPriority; the day fractions FFromTimeLimit and FToTimeLimit; and, oddly, the feed domain and root directory as FeedWWWDomain and FeedWWWRootDir on FFeedWriter. The transcoding options dialog's FillControls and WriteBack copy most of them individually, and the same goes for FRememberTranscoding, FMaxParallelJobs and FJobRunner. Nothing ties these together, so every new option means touching several scattered places.

I'm gathering them into one FOptions value on the engine with descriptive field names: AddToMediaLibrary, UpdateIPodAfterQueue, ManageEpisodes, NoDuplicates, Logging, LimitTranscodeTime, ShowStartupWizard, ScanIntervalMinutes, EncoderPriority, FromTime, ToTime, FeedDomain, FeedRootDir, plus RememberTranscoding, MaxParallelJobs, JobRunner, SlurmOptions and Serve. I could leave the members in place and add accessors, or keep the feed fields on the writer, but that keeps the split I want to remove. With a single value, the dialog can take a const reference and fill every control from it, and FillServeControls can take the Serve part directly instead of reaching back into the engine. The feed writer should probably read the domain and root directory from the options rather than own them; that still needs a look wherever it builds URLs.

The persisted format must not change. The store keeps its "Options" section and keys like "NoDuplicatesAllowed", "FromTimeLimit" and "ToTimeLimit", and FromTimeLimit still has to be written as text such as "22:00:00". Only the in-memory names change, so the load and save code maps new field names to old keys. The default output library path under the home directory, the data folder and the empty temp folder are unaffected.

Edge cases carry over. NoDuplicates stays forced on: a stored false is ignored on load, and saving writes true back. A fresh store gives ScanIntervalMinutes 10, EncoderPriority 0, both times 0, every boolean false except NoDuplicates. The awkward stored values — delays and time strings that need care when parsed — must land in ScanIntervalMinutes, FromTime and ToTime exactly as they used to land in the old members. The dialog still clamps the scan interval into the spin box's range and still normalises the web root directory, showing it with a leading slash.

Everything that touched the old members moves too: the options dialog's fill and write-back, the setup wizard applying its answers and clearing ShowStartupWizard, the show dialog's feed settings, and the settings load/save. Cancel and the wizard link must still drop edits, with the wizard link alone setting ShowStartupWizard. Any other reader of the old names, for instance the transcoding window check or the feed writer, probably needs the same rename, and the build will find them.

For the tests, the settings suite keeps its structure and just reads through FOptions: fresh-store defaults, a full round trip including feed domain and root directory through save and reload, the raw stored "22:00:00" text, the tricky stored values, and NoDuplicates being always on. Since these assertions are unchanged apart from names, they pin down that the regrouping alters no behaviour or file format.